Value determiners in game set definitions, such as INTERPRET_VALUE_TAG_AS, the missile speed line and the default value-tag interpretations, are kept only as the raw words written in the file. Nothing checks or builds them when the game set loads, so a malformed or incomplete determiner goes unnoticed until the script side needs it. They should be read into real values at load time, with the written words kept for listings. The game set tests must be brought in line with this, and the fixture's missile speed line must be a complete determiner.

Right now CObjectDefinition holds valueTagInterpretations as pairs of a tag and ScriptWords, and missileSpeed as an optional ScriptWords. Both are filled by copying the line's words from a given position. The tests in this file compare those words directly: the default interpretation against {"CONSTANT", "1"}, Peasant's value tag 0 against {"ITEM_VALUE", "Gold", "SELF"}, and missileSpeed against {"EQUATION_RESULT", "Walking Speed"}. Because nothing parses those words, the missile speed entry only looks correct. An EQUATION_RESULT is probably incomplete without its finder.

I'm storing each determiner as a struct that holds both the words and the constructed value, and reading it at load. That surfaces errors where the file is read, and listings and tests can still get the text. I'm not keeping words-only storage and parsing later, because a bad line would then only fail at runtime. The tests now reach the words through ->words. Where the field is optional, the test has to assert has_value first, for the default interpretation at index 0 and for missileSpeed. The empty second default interpretation still has to stay nullopt.

The fixture's missile speed line gets FINDER_SELF, so the expected words become {"EQUATION_RESULT", "Walking Speed", "FINDER_SELF"}. The tool's listing test and the object-definition test for short lines need the same updates. In the short-line case, a missile speed line with no words still gives a present value with empty words. The tests should pin down that reading keeps the words in written order, and that a missing interpretation still returns null.